Adding pins to the map view one call at a time is slow. This is the usual pattern when a page of search results comes in, and each call asks the map to repaint. Taking many pins or overlays off at once is just as bad, because every item is handled as if it were removed alone. The per-pin cost of adding a large batch should stay close to that of adding small batches. Changes made to annotations and overlays within one run-loop turn should appear together in a single repaint when the turn ends. A dropping pin should still fall after that repaint, and only if it is still on the map.

Today every mutator on the map view's annotations and overlays calls PostMapPaint directly. That covers addAnnotation, removeAnnotation, addOverlay, insertOverlay, exchangeOverlayAtIndex, the InsertBeside helper and removeOverlay. addAnnotation also calls dropPin right away, straight after asking for the paint. addAnnotations already asks once for the batch, but callers who feed results in as they arrive use addAnnotation, so they pay a paint request per pin. removeAnnotations and removeOverlays loop over the single-item removal. Each pass scans the whole list to erase one entry and then posts another paint, so removing n items costs roughly n list scans and n paint requests.

I want the internal object to remember that a repaint is owed and to post it once to the main run loop. A flag, repaintPosted_, makes later requests in the same turn no-ops. The posted work captures weak_from_this, so a map view torn down before the turn ends does nothing. I still need to check that GMKMapViewInternal is owned through a shared_ptr and derives from enable_shared_from_this. repaintNow clears the flag before painting, so anything that asks again during the paint gets a fresh turn. It also holds a strong reference to itself while it runs, in case a delegate callback drops the last owner. The alternative is to make PostMapPaint itself coalesce, but that is a free function that probably has other callers, such as the engine window, and changing its timing is wider than this need. A batch-only API would not help the callers who add pins one at a time.

Dropping has to move too. The pin view that falls exists only after the repaint lays out annotation views, so calling dropPin at add time would act before the view exists. I keep the added annotations as shared_ptrs in pendingDrops_ until repaintNow. The list is moved out and cleared before PostMapPaint, and dropPin is called for each entry afterwards. A pin added and then removed in the same turn has no view by then, so it should not fall. That outcome is probably down to dropPin finding no view, which I should confirm. Holding strong references also keeps such an annotation alive until the repaint.

For bulk removal I collect the pointers into a set and erase with a single erase_if. Then I tell each annotation view to go. I iterate over a copy of the caller's vector, because removing a selected view notifies the delegate of a deselection, and that delegate may modify the very list it passed in. removeOverlays also erases with a set and a single erase_if, but it removes the overlay views first, iterating over the set. The view-removal code that removeOverlay had inline moves into removeOverlayView so both paths share it. InsertBeside now takes the internal object instead of the bare overlay list, so it can request the deferred repaint.

Callers that read viewForAnnotation or viewForOverlay right after adding will now see nothing until the turn ends. The existing tests that do this need a runFor(0) first, as does the fixture setup after addAnnotations. The header comments should explain that views appear, and pins drop, at the end of the turn.

The new test should perform several mixed changes in one turn. It adds pins one at a time, adds a circle, and removes two of the pins, one of which would have dropped. It counts the map view's own paint notifications, ignoring those with an object. The expectations are zero paints and no view for a kept pin before the turn ends. After the turn there should be exactly one paint, the delegate should have been asked for two views, and annotations() should list only the kept pins in order. A benchmark should compare the per-pin cost of many pins added one call at a time against many small turns.